The import-scan tests carry private copies of two helpers: one writes a one-note test song, the other lists the paths of found songs. Other import tests need the same helpers. These copies should go, and the tests should use one shared version. Then the helpers cannot drift apart, and a song's bytes depend only on its pitch.

Today this test file defines SongBytes(pitch) itself. It builds a track named "Song N" with one note of that pitch and no lyrics. The file also defines PathsOf over TFoundSong. The import-selection tests keep an identical PathsOf, and the shared importtest header already has a SongBytes(title, pitch, lyrics) that writes the same track shape. So I drop the local helpers. I include the shared import-songs header in place of the MIDI builder, pull in PathsOf with a using-declaration, and let PutSong call importtest::SongBytes with title "Song " plus the pitch and lyrics off.

The title must still come from the pitch and never from the file name. The scan tests rely on equal pitches giving byte-equal files whatever the names, and I note that in a comment. Passing false explicitly keeps the lyric loop out even if the default changes. The shared PathsOf has to move into importtest with the ImportScan include it needs. The selection test file switches to it as well. The existing tests are the check: they should pass unchanged, with no new assertions needed.